The battle bot makes poor choices on maps with height differences and in a few other cases. It judges how far a unit is from an enemy by counting steps as if every ledge could be climbed, so it can march toward an enemy it can never reach. A "careful" unit low on HP simply stands still, often beside the enemy. And a finisher hint stops other units from defeating a target even when the named finisher is not on the map. The bot should path realistically, retreat when wounded, and only defer to a finisher who is actually present.

Today `CellDistance` runs a breadth-first search over each cell's `terrain.neighbours` and ignores height entirely. `Goal` picks the nearest enemy by that count, `Approach` chooses the reachable cell that lowers it, and `Destination` falls back on it to pick a highlighted cell near the target when the planned cell cannot be clicked. On a map with cliffs, a unit therefore heads for an enemy that is close by this measure but out of reach, and it can end up walking back and forth below a ledge it cannot climb. The fix is to make the search respect how high the moving unit can step.

I am giving `CellDistance` a `heightReach` argument. Each step has to pass `WithinReach` between the two cells' heights, except the final step onto `to`: the target's own cell is never entered, only stood beside, so its height should not rule out a path. I prefer a required parameter to a default so that every caller has to decide which reach it means. In this file I add a small `WalkDistance` helper that asks `ComputeMovePoints` for the unit's height reach and passes it on. `Goal`, both distance checks in `Approach`, and the fallback search in `Destination` all use it. `Destination` now also needs the acting unit from `world.GetActingUnit()`, so it only runs the fallback when that unit exists.

For the careful unit, `MakePlan` currently returns `Action::None` when HP is under `CarefulHpPercent`. That leaves a wounded unit in harm's way. Instead I add `KeepAway`. It scores each cell by the step distance to the nearest enemy on the map and moves to the reachable cell where that distance is largest, but only if it beats the cell the unit already stands on. For this measure I use `CMoveRangeMode::Unlimited` as the height reach, not the mover's own. The question is how near danger is, and enemies climb differently, so an unlimited reach gives a cautious estimate. There are a few edge cases. If no enemy is on the map, every score stays `INT_MAX` and nothing qualifies, so the unit stays put. A cell no enemy can reach is skipped by the `INT_MAX` check rather than treated as ideal. A tie with the current cell does not cause a move.

In `AttackOn`, the finisher rule compares `GetUnitByName(hint.unit)` against the attacker. If that name resolves to nothing, or to a unit that is off the map, the rule still vetoes any killing blow, and the target can end up never being defeated. I am resolving the finisher once and skipping the hint when it is null, is the attacker itself, or fails `OnMap`.

The header needs the `KeepAway` declaration, and the shared `CellDistance` declaration and comment need the new signature. Any other caller of `CellDistance` will need to pass a reach too, so I still need to search the project for them. The stage test that plays later stages on their own probably needs its case list revisited, since the bot's behaviour changes there. T_05 should be dropped from it, because it needs the levels a route brings, and the comment should say so alongside H_03, H_04 and C_06.

Tests should pin down several cases. `CellDistance` should return -1, or a longer detour, when a ledge exceeds the reach, yet still count a final step up onto a high target cell. A low-HP careful unit should move strictly farther from the nearest enemy, and should hold still when no cell improves. An absent finisher should no longer block a killing blow.